Once the CLI can take a folder and convert the files in it, a conversion that is interrupted or fails may leave its temporary output beside the final file. A later folder run would then treat that leftover as a source image and try to convert it. The folder walk needs a reliable way to recognise these temporaries and pass over them.

Today the atomic-save code in this file builds the temporary name in SideName. It appends ".tavex-", a process-wide counter, "-", the attempt number and ".tmp" to a base path. The base is either the final file name or, before that name is known, the folder. No other code can tell such a name apart from an ordinary file, because the spelling lives only inside that one string expression. I am pulling the prefix and suffix out into constexpr string_views, SidePrefix and SideSuffix. SideName keeps producing exactly the same names, and a new public predicate, IsSideFileName, reads the same constants. Building and recognising a name then cannot drift apart.

The check uses rfind on the prefix, because the final name comes first ("a.jpg.tavex-3-0.tmp"), and a folder-based temporary has nothing before it (".tavex-3-0.tmp"). It requires at least one character between the prefix and the suffix, and it requires the name to end in ".tmp". It does not check that the middle is really digits-dash-digits, so a user file that happens to fit the pattern would also be skipped. I accept that; the folder walk probably drops hidden files anyway, and these names start oddly enough. The function goes in the header and the folder expander calls it on the name of each entry that is not a folder. Tests should pin down both name shapes, reject a bare ".tavex-.tmp", a name without the suffix, and names that merely contain "tavex", and check that whatever SideName produces is accepted.